The setup dialog needs a way to ask the recorder to log each channel's charge and energy in every recorded line. Each time the dialog opens, it should show the choice as it stands. After OK, the choice should hold for the next Start without changing a recording already running.

Today Btn_SetupClick reuses the startup dialog or builds a new one and reads its choices when it finishes. applySetup then copies the record length, point operation and time slice into state. The recorder's choice of charge and energy columns now lives in SetupChoices and RecorderState, and the dialog has a counters checkbox. This file still seeds nothing into the dialog and copies nothing back. As a result the box would always open unchecked and the choice would never reach state.RecordCounters. Btn_StartClick reads that flag when it builds the table header.

Unlike the rest of the dialog, which opens at its defaults, this one value should show as it stands. So I set it on the dialog from state.RecordCounters before connecting finished. In applySetup I only store the flag in state and leave the running table alone. The columns are fixed when Start builds the header, and appendSample decides per table through hasCounters, so a recording in progress keeps its columns. A test should check three things. First, the dialog reopens showing the current setting. Second, changing it mid-recording leaves the current table's columns as they are. Third, the next Start uses the new choice.